The main window's skin menu does not actually re-skin anything. Picking a theme only moves the check mark. The menu bar, tool bar and status bar are plain Qt widgets that ignore the theme. The theme list is also a fixed set of names typed into the code, so it can drift from the themes that really exist. I want the main window's menus, tool bar and status bar drawn by the themed components, with the skin menu listing the registered themes ("Default" first). Choosing one should repaint the window. The show/hide hot key, the tray behaviour and the window-wide shortcut keys must keep working.

Right now Tfrmmain is a QMainWindow. It puts a QMenuBar in SpTBXToolbar1, a QToolBar in SpTBXToolbar2 and a QLabel in the status bar. TQtCommandBuilder fills the menu bar and tool bar from the command definitions. SelectSkin walks the theme group's items, checks the one whose caption matches and stores skinName_, and that is all it does. KnownThemeNames returns a hard-coded list of six names. None of the visible chrome goes through the theme engine, so the skin choice has no visible effect.

The fix is to make the window a TForm and build its chrome from the themed controls. There will be a TSpTBXDock holding SpTBXToolbar1 as the menu bar on dock row 0, a themed toolbar for SpTBXToolbar2, and a TSpTBXStatusBar holding a TSpTBXLabelItem for the status text. The menu items come from a TFrameworkCommandBuilder, and I keep the existing TQtCommandBuilder as well. SelectSkin then also calls SetCurrentTheme. KnownThemeNames asks ListThemeNames and moves "Default" to the front. It uses removeAll and then prepend, so the name appears once, whether or not it is registered. I could have left the QMainWindow and tried to style the Qt widgets, but the command definitions already use SpTBX names, and the themed controls are what the theme engine paints.

Some details need care. The constructor must register the themes only when they are missing, checked against "Aluminum", because tests build more than one window. I would create the dock and status bar before the page host, which becomes a TWidgetControl set to alClient. That ordering is probably what lets the client area take the space left over. The old code gave each shortcut carrier a key through AttachKey. Now the form's OnShortCut builds the key text from the shift state and compares it with the carriers, which I keep in carriers_. The SearchSpacer control row goes away, since it was a Qt spacer widget.

Other code has to change too. Dropping Q_OBJECT means I need to check that nothing uses signals, slots or qobject_cast on Tfrmmain. The constructor loses its parent argument, so every caller needs a look. changeEvent now forwards to TForm. SetStatusText and DisableAccountCommands switch to SetCaptionW and SetVisible. I also add a StatusText accessor, so tests can read the label without reaching into the themed item.

Tests should check these points:
- KnownThemeNames starts with "Default" and matches the registered set with no duplicates.
- SelectSkin checks exactly one item and changes the current theme.
- Setting the status text and reading it back gives the same string.
- The tool bar stays hidden when the account commands are disabled.
- A carrier's shortcut still fires anywhere in the window.